The launcher's application list is a plain list control, which knows nothing of the device keypad. Moving through the list and starting a program from the keypad should be handled by the list itself, so the launcher behaves predictably when driven only by keys.

Today the main view holds m_appList as a bare CListCtrl, next to the QKeypadScanner, the image list and the timer id. Any keypad-specific behaviour, such as selection movement, wrapping or launching the selected entry, probably lives in the view or is missing, and a generic list control cannot carry it. I want a dedicated list type under keypad/, QAppList, so that behaviour sits in one class instead of being scattered through the form view. Changing the member type and swapping the CListCtrl include for QAppList.h is all this header needs. Keeping the same member name leaves the view's other uses of m_appList in place, but each one still needs a check against what QAppList offers, and so does any subclassing or data exchange the view does.

A test should run the whole launcher as the device does: AfxWinMain on its own UI thread, in scaled device time, with keys pressed on the simulated keypad matrix. Each key is held until the scanner logs it as posted, and a key the scanner must not see is held briefly and then released. Assertions should cover only the order of events and device-time values, not wall-clock timings. Closing the frame with WM_CLOSE should end the message loop cleanly.